The delete-run tests pay for a fresh host database fixture for each case, for every database they are instantiated over. The "cancel, answer yes" and "cancel, answer no" cases can share one setup. They should run as one test while still checking both behaviours.

Today CancelDuringTheFifthTableUndoesTheFourBefore sets cancelAtLine to 5 and expects Cancelled, the questions asked, counts equal to before, and no open transaction. A separate CancelAnsweredNoGoesOn builds its own fixture, sets cancelAtLine to 2 and answerYes to false, and expects Done. The first case ends by asserting that the database is back to its starting counts with no transaction open. So the second run can follow on the same fixture without seeing leftovers from the first. That is probably cheaper than one more setup per parameter. I keep both sets of assertions rather than dropping a case.

The danger is host state carried over from the first run. Before the second run I clear host.questions, host.list.lines and host.pressed. I set cancelAtLine and answerYes afresh, as the old test did. Whether the host has other per-run fields that also need resetting still needs a look. The renamed test should still pin down both outcomes: a cancel answered yes undoes the four earlier tables, and a cancel answered no goes on to Done.